Most main-menu commands do nothing today. Only a handful (open, close, revert, MIDI log, couplers, Setzer SET, about and a few others) reach the frame. The settings windows, Setzer and crescendo commands, view and tuning options, panic and record are unhandled. There is also no way to save the current registration set to a .drg file or load one back.

On GTK, a menu item that becomes enabled after an organ loads keeps a dead keyboard shortcut until its menu is opened once.

Wanted: every main-menu command works. Registration sets can be saved and loaded through a file chooser that starts in the folder last used for choosing a file. Shortcuts work as soon as their items are enabled.

Right now the frame builds its own menu bar in CreateMenuBar. It keeps a raw recentMenu_ pointer, and UpdateRecentFiles empties that submenu and refills it from g_orgConfig. The event table covers only a short list of commands: exit, open (the open ids plus recent files and 5051–5059), close, revert, the disposition editor, the MIDI log, create pipes, Setzer SET and SET-off, the panel menu range, about, and one update-UI range. Any other id in the bar goes nowhere. The window settings, Setzer and crescendo control, tuning, view modes, layout, panic, record, language and the registration files all fall into that gap. On top of that, GTK refreshes menu item state only when a menu opens. So an accelerator for an item that was disabled before a load stays dead until the user happens to open that menu.

I want the menu to live in its own builder, OrgMainMenu, owned by the frame through a unique_ptr and exposed by GetMainMenu. The frame should handle commands; it should not know how items are laid out. UpdateRecentFiles then shrinks to a forward to the builder, with a null check for calls that come before the builder exists. I could keep growing CreateMenuBar and add more raw submenu pointers, but the bar has enough radio groups and check items that its layout belongs in one place. The handlers get split by theme across several source files: load, state, dialogs and play commands. The header groups the declarations with comments naming those files so the split stays readable.

For the dead accelerators I don't want to run UpdateWindowUI on every idle event, because idle fires constantly. Instead OnIdle runs the whole update pass at most every UpdatePassMs (200 ms). It measures that against a steady_clock time point, lastUpdatePass_, so a change of wall-clock time cannot stall or flood it. OnMenuOpen is added as the immediate path when a menu opens. OnUpdateUI still answers for the id range 5999–9330, which has to include every new command id. OnKey, bound to key down, key up and char, lets keyboard input reach the frame when no control takes it.

The registration commands get fixed ids: CmdSaveRegistration 6020 and CmdLoadRegistration 6021, with CmdRecord at 6282. Both registration commands share RegistrationFileCommand(bool save). It chooses a .drg file, saves or loads, and reports a failure together with the file's path. The chooser starts in lastChosenFolder_. That folder begins as the working folder and is updated by RememberChosenFolder whenever the open chooser or either registration chooser returns a file, so OnOpenFile has to call it too. A cancelled chooser must leave the folder alone. These commands probably must refuse while loading_ is true, since the organ is half built then.

Several program events also need receivers on the frame: audio levels, Setzer selection, crescendo changed and apply, main volume, and the enclosure meter range. I move MarkModified and ShowSetzerSetState into groups that match their use, without changing what they do.

A test should load the demo organ the normal way. It sets coupler and tremulant crescendo masks, saves a registration to a .drg file in a subfolder, and checks three things: the file starts with "[Main]", no prompt appeared, and GetLastChosenFolder equals that subfolder. It then clears the masks, loads the file back and checks that the masks return. It also checks that the second chooser opened in the remembered folder. A further case should press a menu accelerator right after a load and confirm that the command is delivered without the menu ever being opened.